Acronyms are cased inconsistently in the speech-to-text error helpers. HttpErrorText mixes Pascal-case "Http" into a codebase moving to all-caps acronyms (JSON, UTF8). The helper and every reference to it, including doc comments, should follow one convention so names are predictable when searched or called.

The header declares HttpErrorText, which builds the "<prefix>status <n>[: <detail>]" line. HandshakeError's comment refers to it by name, and so do the shared cloud helpers and the Deepgram and ElevenLabs engine headers. Its body already uses CutUTF8. The base JSON helpers it calls are being renamed to ParseJSON, JSONString and JSONMember at the same time, and base::Json is becoming base::JSON. "Http" is left as the odd one out. I rename it to HTTPErrorText and keep the signature (int status, string_view body, string_view service) and its behaviour exactly as they are. This is purely a naming change. Adding an alias for the old name would keep two spellings alive, so I drop the old one.

Every caller has to move together, or the build breaks. The known callers are HandshakeError, CloudStatusError and VerifyKeyGet. The doc comments in the helper header and the engine headers also need updating so they don't point at a name that no longer exists. I still need to grep the rest of the project, including tests, for leftover HttpErrorText references. Existing tests of the error text should pass unchanged once their calls are renamed. Their value is in confirming that the status prefix and the detail extraction stay identical.